The MqttBroker broker test with a private CA draws compiler warnings about an ambiguous "else". These come from unbraced if/else bodies around gtest assertions. The test should compile cleanly, so the warnings do not clutter the build or break builds that treat warnings as errors.

In the loop over cases, the test picks its assertion with a bare if/else on c.published. One branch waits for at least three states, and the other waits for the log to say the broker's certificate is not trusted. At the end there is another bare if on !c.published that checks states() is zero. The EXPECT_TRUE and EXPECT_EQ macros expand into their own if/else, to support the streaming of a failure message. Wrapping them in an unbraced if makes the compiler warn about a dangling else, even though the test behaves as intended.

The simplest fix that leaves the logic untouched is to put explicit braces around each of these bodies, both branches of the first conditional and the final if. Rewriting the checks with ternaries or helper lambdas would only obscure the test. Nothing else needs to change, and the assertions and their messages stay the same. If other tests in the project use the same pattern, they probably need a look too.